The test harness can start a shared PostgreSQL cluster but has no way to take it down and bring it back while tests run. That means we cannot check what the front ends do when the database drops every connection, which is the case that matters most in production: after a restart, both front ends should serve reads, writes and cached reads straight away, with the data stored before. Tests need a way to stop the server so its clients lose their connections, then start it again on the same data folder and port, and to learn whether it came back.

Today the cluster constructor does everything inline. It works out the uid and gid in local variables, switching to the postgres user when running as root, because initdb refuses to run as root. Then it loops over up to ten attempts. Each attempt picks a free port, spawns postgres on the data folder with a Unix socket only, and polls pg_isready up to 200 times, 50 ms apart. It gives up early if waitpid reports that the child exited, and kills it after the last poll. None of this can be reused after construction, since the uid and gid are gone once the constructor returns.

To restart I need the same spawn-and-wait sequence later. So I'll keep uid and gid as members, uid_ and gid_, with the constructor writing into them through references so its existing logic stays as it is. I'll move the spawn-and-poll body into a private start() that returns true once pg_isready succeeds. It derives the data path from dir_ rather than a local. The constructor's loop then just calls start(). I could have rebuilt a fresh cluster instead, but that changes the port and the folder, and the front ends hold connection strings to the old ones. The point is that they reconnect to the same address.

restart() sends SIGINT through stopProcess. That is a fast shutdown, which closes every client connection, and that is exactly the failure we want the front ends to meet. Then it retries start() up to 20 times with 100 ms pauses. It must keep port_ and not call freePort(), and it retries because the old listener may linger briefly and an immediate start can fail. I'm assuming stopProcess waits for the process to exit; that needs a check, otherwise the first tries may hit a server still shutting down. A failed start() leaves pid_ at -1 or kills the child, so the retry is clean.

The header declares restart() as public and start() as private, and adds the two members. The test should register a user, write qexs and a top-list entry, and read through both front ends to warm their caches. Then it restarts the shared cluster and asserts that reads, writes, kept reads and seat changes on both front ends succeed at once and show the earlier data.